The add-in facade covers almost none of the 1C fiscal-driver interface. Beyond the generic dispatch, its only device call is DisconnectEquipment. Everything else 1C calls still has to be handled somewhere else, or is missing: the driver description, application information, the "SendLogs" additional action, connect, test and auto-setup, shift, report, text and cash-drawer operations, marking-code (KM) operations, and checks and correction checks. I want the facade to expose the whole interface with consistent behaviour, so the 1C wrapper can simply delegate to it. In particular, an output must change only after a successful call.

Today `AddInFacade` has a generic `dispatch(descriptor, request, output)` that returns `result.ok`. It has one device method, `disconnectEquipment`. That method converts the UTF-16 request with `toUtf8`, dispatches it under `kDisconnectEquipment`, and logs `"ok="` plus true or false through the `Logger` at info level. The class also carries the `prefixed` helper for Russian and English messages, a locale of `ru_RU` and a user language of `ru`. Every other entry point the 1C component needs has no home on the facade. Each caller would end up writing its own UTF-8 conversion, precondition checks and error recording.

I want the facade's public surface to match the driver interface one to one. There are a few non-device members. `getDescription` returns the description document without touching last-error state or logging, which is why it is const. `setApplicationInformation` keeps the application name and version from 1C's ApplicationSettings. `getAdditionalActions` returns a single action, "SendLogs". `doAdditionalAction` runs that action: the settings dump, then the log upload. `connectEquipment`, `equipmentTest` and `equipmentAutoSetup` come next, followed by the device operations, which range from `getDataKkt` and `getCurrentStatus` through the KM calls to `processCheck` and `processCorrectionCheck`. Every device operation follows one contract. It checks its preconditions, builds its request document, dispatches it and records the outcome, and its outputs change only after a success.

Writing that contract out twenty times invites drift, so I am factoring it into private helpers. `dispatchInto` does the dispatch and converts the output into the caller's `std::u16string*` only on success, and only when the pointer is given. Open and close shift have the same shape, so `shiftLikeOperation` takes the descriptor plus the codes and method name that differ between them. The exact role of each code (marker, out, parse) still needs pinning down against the error tables. A check and a correction check differ only by a flag, so `checkOperation(bool correction, ...)` serves both. I could route everything through the existing public `dispatch` with its `std::string*` output. But then every caller would repeat the UTF-16 conversion and the rule about touching outputs only on success. Keeping that rule in one helper is the point.

The `disconnectEquipment` body moves out of the file where `dispatch` lives. Probably it goes alongside the other device operations in a separate source file, and it keeps its behaviour of logging `"ok="` after every dispatch. I need to confirm that the new file is part of the build and that nothing else defines the method twice. The 1C wrapper that currently calls `dispatch` directly, or handles these methods itself, should be switched to these members. That code still needs a look.

There are several edge cases. `doAdditionalAction` empties `*resultText` first, so a failed "SendLogs" leaves it empty rather than stale. A null `resultText` must be tolerated. `connectEquipment` does not read the equipment type, so any value must be accepted. The output parameters `getLineLength`, `getProcessingKmResult` and `requestKm` take `int*` or string pointers, and none may be written on failure. Unknown action names need a defined failure.

Tests should pin down several things. `getDescription` returns the 14-line document and leaves the last error untouched. Each output-bearing operation keeps a preset output unchanged when its preconditions fail or the dispatch fails, and fills it on success. `doAdditionalAction` clears `resultText` before it runs. `disconnectEquipment` still logs `"ok="` for both outcomes. Open and close shift, and check and correction check, should produce their distinct requests despite the shared helpers.